Menu rows are always drawn and treated as usable, even when the action behind a row cannot act right now. Such rows should show greyed text, as the platform's own menus do. They should never take the highlight, whether from the pointer or the keys, so users can tell at a glance what is actionable.

Today TMenuItem is a plain text row. It draws the blue band while IsSelected and the check while IsChecked, and it has no notion of being unavailable. TMenuView::SetEntries takes only the labels, the checked index and a minimum width. SetHighlighted accepts any index in range. So a row for an action that cannot run still looks live and can be highlighted.

I'll give the item an availability state with a getter and setter. The state is applied by fading the style's "text" resource to a low opacity rather than recolouring it. That keeps the style's colours intact. Because a restyle recreates that resource, ApplyStyle has to reapply the fade, not just the setter. Making a row unavailable must also drop its selection. The view then needs a per-entry enabled list in SetEntries. Entries beyond the end of that list should default to available, so existing callers keep working. SetHighlighted should refuse unavailable rows. Key navigation needs a helper that skips them and stays put at either end. A test should check the opacity after a restyle, the selection being cleared, and a highlight request on an unavailable row coming out as -1.